The same point-in-rectangle test is copied into many UI files: shop, talk, journal, party pick, title, scroll bar, text entry, windows and click handling. The copies go by different names such as inside, in_rect and holds. There should be one shared test that every click handler uses, so hit-testing stays consistent and cannot drift between copies.

Here in the shop code, the file-local inside(r, x, y) checks that x >= r.left, x < r.right, y >= r.top and y < r.bottom, so the left and top edges count as inside and the right and bottom edges do not. handle_shop_click uses it for shop_close_rect and for each shop_row_rects[k].frame. Other files carry the same check as inside, in_rect or holds. The scroll-bar copy writes the comparisons in the other order, but they are the same bounds. I want one inline rect_holds in the shared header next to make_rect, with exactly these half-open bounds, so that no behaviour changes.

In this file I delete inside and call rect_holds at both sites. Every other copy has to go in the same pass, or a leftover local function could collide with the shared one or quietly drift from it. A test should check the corners: (left, top) is inside, while (right, y) and (x, bottom) are outside. Shop close and row clicks should behave as before.